When a text file's full preview opens, Orca announces the sheet and the read-only text. Pressing the arrow keys after that scrolls the view but Orca reads nothing, so a blind user cannot read the file. The wanted outcome is that Down moves from line to line and Orca speaks each line as it is reached.

Today the preview's text area takes the focus and is announced as "notes.txt read only text". The arrows only scroll it, so the old unit test checks scrollbar values. Nothing moves a caret, so a screen reader has no line to read. The fix is to give the read-only text a keyboard-driven caret with the view following it, rather than keeping pure scrolling. A screen reader reads caret moves, not scroll positions. The unit test is changing to check the cursor's block, caret-moved events, Ctrl+End and Ctrl+Home, and that typing does not edit the text. There is one ordering trap: if the text reports caret or text events before its first focus event, a reader probably takes it for the focus and says nothing as it opens.

In this end-to-end Orca test I extend the preview script. After "notes.txt read only text" it presses Down once, expects "Ligne 2", then presses Down again, expects "Ligne 3", and only then presses Escape and checks that "notes.txt, Documents" is heard. The test function gains matching heardAfter checks tied to the "down" and "further" step names. The step names must stay distinct so each expectation binds to its own keypress. The checks also depend on the fixture file's second and third lines reading "Ligne 2" and "Ligne 3", which still needs a look.